Reading a binary property list turns any dictionary whose only key is "CF$UID" with an unsigned integer value into a UID. Binary plists have a UID type of their own, so such a dictionary there is ordinary data. Writing it out and reading it back in binary should give the same dictionary, not a UID. XML plists have no UID type and write a UID as exactly this dictionary shape, so reading XML should keep mapping it to a UID.

Today `fromPlist` handles `PLIST_DICT` the same way whatever the source format. If the dictionary has size 1 and its "CF$UID" item is a `PLIST_UINT`, it returns a UID. The reader does not know whether the tree came from XML or binary, so a plain dictionary in a binary plist is silently changed into a UID. A binary round trip of `{CF$UID: 5}` therefore does not give back its input.

The reader needs to know the source format. I'll add a `bool xml` parameter to `fromPlist` and pass it down both recursive calls, for array elements and dictionary values, so nested dictionaries follow the same rule. `propertyListWithData_options_format_error` already works out `found`, so the top-level call can pass `found == PropertyListXMLFormat_v1_0`. I thought about doing the conversion after parsing, but that needs a second walk and still needs the format. A flag on the walk that already exists is simpler. I thought about leaving the rule alone as well, but binary has a real UID, so the check is only correct for XML.

For any format other than the XML one, the UID rule is now off. I should probably check what other formats `found` can take and whether any of them also writes UIDs as dictionaries. Other callers of `fromPlist`, if any exist, need the new argument, and the compiler will point them out.

The test should encode a `{CF$UID: 5}` dictionary with `binaryData` and check that it decodes back equal to the dictionary. It should encode the same value with `xmlData` and check that it decodes to `PropertyListUID::uid(5)`. Together these pin down both sides of the rule.